The benchmark suite measures pieces of the grid pipeline in isolation, such as memory accounting and the first frame of the 3D view. Nothing measures the regrid command as a user runs it: a density grid already on screen in the 3D view, regridded to half its horizontal step, then drawn again. I want a benchmark for that whole path. It should report the peak memory above the starting point next to the need that the command's memory check predicts, and how long the user waits before the progress bar appears. That shows whether the memory estimate holds and whether feedback is prompt.

Today the benchmark file has cases like BM_view_first_frame, which fill a grid, show it and count bytes through grid_memory::view_bytes. The counters are per-stage. None covers regrid3Dgrid running on a MainWindow whose view is already live. That is the real situation: the old grid and its rendered view are still resident while the new grid is built. The peak is therefore set by that overlap, not by either grid alone. It is also where the memory question before the command either holds or falls short. A test of the pieces cannot tell me whether the estimate the user sees matches what the process actually reaches.

I plan to drive the actual window. Each iteration pauses timing and does the setup. It fills den_grid with benchsupport::seeded_density, sets the calc and norm axes with steps, and sets crop_borders to the full extent. It checks view_dens and view_cube, calls show3Dgrid, and pumps the event loop for about a second so the first frames are drawn. I compute need_gb from a grid_memory::NewGrids describing the result: 2n−1 points in x and y, nz unchanged, one cube, view on. That is the same question the command asks. Then I reset the peak with benchsupport::reset_peak and resume timing. I call regrid3Dgrid with a 50 step across the 0 to 100·(n−1) span, and pump events for 1.5 seconds so the redraw happens. The peak is VmHWM minus the start, converted with gb.

Progress-bar latency needs an event filter rather than a polling loop. A polling loop would only see the bar when control returns to my code. The regrid likely blocks the thread, so the Show event is the honest signal. A small QObject subclass holds a QElapsedTimer and records nsecsElapsed only on the first QEvent::Show, returning false so nothing is swallowed. I hide the bar first so an already-visible bar cannot make the show event never fire. I remove the filter afterwards because the watcher is a stack object. If the bar never shows, shown_ns stays −1, and bar_shown_s comes out negative, which is a clear flag rather than a fake zero.

Edge cases are few. Without an OpenGL context, window or window->graph is null and the run has to skip with a message pointing to xvfb-run, as the existing view benchmark presumably does. The fixed event-loop waits are crude. They bound the run, but a slow machine may not finish drawing inside them, which would understate the peak from rendering. One size, 500 by 100, keeps the run affordable. Registration goes in main beside view_first_frame, with one iteration, millisecond units and real time, because the work is UI-bound.

What the benchmark should pin down is that peak_GB stays at or under need_GB, and that bar_shown_s is small and non-negative. If the peak exceeds the need, the memory question underestimates. If the bar shows late, the command gives no feedback while it allocates.